After an edit to a bar in the page view, the window repaints everything from the edited bar's left edge to the viewport's right edge. This is true even when the bar keeps its width and only it, and maybe the bar after it, actually changed. That is wasted painting on every keystroke in a page. The window should repaint only the part of the page the edit changed, and the result must still match a freshly composed page.

Today the InvalidateBand callback in TScoreViewContext takes only left, top and bottom. Its contract is that everything right of left, between top and bottom, gets repainted. The window's callback clamps those values to the viewport and updates a rect that runs to the viewport's right edge. The relayout can't express "up to here", so in a page a pitch change in one bar repaints the rest of the line. I'll add a right edge to the callback, inclusive like bottom, so the relayout can report the narrower extent. A bar that keeps its width should then invalidate up to the end of the bar after it, to catch things like a slur reaching into that bar. A wider bar still moves the whole line and must report a right edge past the page. I'm also updating the MarkBounds comment, which no longer lists page view among the cases that return none.

In the window, right can be huge, so I'll subtract the scroll offset in 64 bits and then clamp the result, with -1 as the floor so an off-screen band comes out empty. Existing callers and tests need the new parameter. The test should compare two pictures: the old page with only the invalidated band repainted, and a freshly composed page. Cases cover the line's first, middle, second-to-last and last bars, plus a wider bar, and the test checks whether the band stays bounded.